When the opponent sends far more unread data than any game ever produces, the client currently gives no sign of it, and the excess is discarded silently. The user should see a notice in the log saying how many bytes were dropped, so odd behaviour can be understood.

BuildSockets wires CliWSocket's SessionConnected, DataAvailable and SessionClosed signals to TMainWin slots. The socket layer probably now caps its receive backlog and discards anything beyond a sane limit. That capping is likely being added in TWSocket in the same piece of work. Its exact threshold and the signal signature still need a look there. If the drop happens with no visible trace, a stalled or confused session looks like a bug in the game logic rather than a misbehaving peer. I want the socket to report the dropped count, here as a BacklogDropped(qint64) signal, and the main window to log it through LogLine.

A small lambda is enough, since all it does is format one line with the byte count. Adding a named slot would only add a declaration to keep in sync. The message uses the same "NOTICE:>" prefix style as other log lines. I am wiring it only for CliWSocket, because that is where opponent data is read. Whether CliSrvWSocket needs the same treatment is worth checking. A test should feed an oversized backlog into the socket and assert that the signal fires once with the dropped byte count, and that the log then contains the notice with that number.